The editor's method for placing its box over a grid cell has a vague, generic name that does not match the grid-side wrapper `GridEditing::LayBox` that drives it. Readers cannot easily tell the two belong together. The method should carry a matching name, with behaviour unchanged.

In both `GridEditing::LayBox` overloads, the editor is placed through `editor_.Lay`. The `Popups` overload first returns early if there is no grid or no box. It can close popups, then lays the editor at the grid's current row and column, and hides it if `ShownCellPixels` for that cell is empty. The row/column overload sets the grid's row and column. When `wasShown` is false it lays the editor and hides it at once. The only fault is naming: `Lay` says nothing about what is laid, while the caller is already called `LayBox`. I rename the editor method to `LayBox` in the editor class. Keeping an alias for the old name would leave two names for one action, so I don't.

Both calls here must switch to the new name. Any other callers of the editor's `Lay` probably exist elsewhere and need a look. Nothing else changes. The half-visible-cell hide and the early hide when not shown keep their order. Existing tests for box placement and for those two hide paths should still pass as they are.